The daemon asks the CIM broker to register before it reads its pipe, so a full pipe kept across a stop can stall the broker and the start. The pipe should be read from the start, with registration going on alongside, and status should report subscription.

In handleDocument I count the rows a document produced by taking the size of batch->rows before and after the parse, with store->collectInto pointing at the batch in between. Today that count reaches into the collection's statements member directly. The collection type probably changes along with the move to an intake thread that runs while the subscriber registers, so reading its internal member here no longer fits. It is probably best to ask the collection for its own count through size(). A count that stays tied to the current layout would break whenever that layout changes.

Nothing else in this function changes. The subtraction still gives zero when the document yields nothing, and the warning still tells "gave no indication" apart from "ended early". I still need to check that size() counts exactly what statements.size() counted, or the per-document numbers will drift. A test should pin down that a document yielding N rows reports N, and that an empty or broken document still logs the warning.